When a paper format such as A4 is chosen, the ancestor list PDF should flow across numbered pages instead of coming out as one tall page. Each page should repeat a running title naming the root person and show "Page n / N". No entry should be split across two pages.

Today the header declares one PDF implementation, documentListePdf. It takes the titles, the graphic and a PageListe, which probably yields a single page sized to the content. TitresListe holds only the PDF title and the web title, so nothing knows who the list is about. A running title such as "Liste ascendante : Jean-Baptiste Marie NOM1" cannot be built from that. I will add a `sujet` field to TitresListe for the root's name, which completes the running title. I will also declare a second PDF builder, documentListePagine, that takes the path, the titles and the graphic but no PageListe, since the page size comes from the chosen paper. ouvrirDocumentListe probably has to pick between the two depending on whether a paper format is configured. That dispatch still needs a look.

Callers that fill TitresListe have to pass the root name. ListeAscendante::produire passes parametres_.nomRacine, and any other list types need the same check. The test should build nine complete generations (511 ancestors) with details too long for one A4 line, and set formatPapier to FormatA4Portrait. It should then check, page by page, the running title, "Page n / N", more than five entries per page, no entry cut before its last detail, more than ten pages, and all 511 numbers appearing once.